Many screens repeat the same few lines to colour their static labels: slate-grey text, RGB(66,85,92), a transparent background and a hollow brush. Meanwhile the label colours and the plain grey small-screen look (`ScreenLabelColours`, `DrawPlainScreen`) are declared only with the board screens, so other dialogs cannot reuse them and keep their own copies. I want this shared screen furniture in one common place, so every screen draws labels, rails and frames the same way. The board-port failure message should also pick its language from the current look, not straight from the settings.

Right now `TransparentLabel` in the shared screen helpers sets the text colour and transparent mode and returns a function-local null brush. `CAdjustGraph`, `CPrintHintDlg`, `CRestoreDlg` and `CMessageBox` each repeat that body inline, with their own static null brush and a hard-coded RGB(66,85,92). The board-screen header declares `ScreenLabelColours` and `DrawPlainScreen`, but nothing outside that area can reach them without pulling in board code. `DrawBottomBars` loads bitmaps 450 and 449 and blits them beside the two buttons. That blitting is tied to looking up the three controls by id, so `DrawPlainScreen`, which has only one button, cannot share it.

I'll move both board helpers into the common header. The board header keeps `using ::DrawPlainScreen;` and `using ::ScreenLabelColours;`, so its existing callers still compile unchanged. That is better than leaving them where they are and adding a board include to every dialog. I'll give the hollow brush its own accessor so one static instance serves everything. `TransparentLabel` then calls it. `ScreenLabelColours` becomes `TransparentLabel` with `CurrentLook().labelColour`, and the four dialogs call it instead of repeating the body. I'll split the rail drawing into a function that works on rectangles. `DrawBottomBars` feeds it the group and button rects. `DrawPlainScreen` passes the same button rect for both sides, so the left rail runs from the frame's left edge to the button and the right rail from the button to 2 pixels short of the frame's right edge. `ReportBoardPortFailure` switches to `CurrentLook().language`, and the include of `core/app_settings.h` gives way to `core/look.h`. I'll also add a general centred-popup template builder next to `ScreenTemplate`, for screens whose face, size or style differ.

Edge cases to keep: the rails are skipped when a bitmap fails to load, when `l.left > g.left` fails, or when `g.right - 2 > r.right` fails. `DrawPlainScreen` with zero ids, or with ids that don't resolve, draws only the RGB(205,213,215) fill and the frame. The label colour now comes from the look, so that look must default to RGB(66,85,92), or these dialogs change colour. That still needs a check.

A test should pin these down. The static label answer sets text colour RGB(66,85,92) and transparent mode, and returns the same hollow brush pointer every time. `DrawBottomBars` output stays pixel-identical. `DrawPlainScreen` with rail ids draws rails of the button's height before the frame. The port-failure message follows the look's language.